Points and lines drawn in QField do not come home the way the point panel would have saved them. A new point can only be a bedding-plane style record: the form offers no way to pick a mark or a text point or to type a text point's words. New lines get a size the panel never gives, and their declination flag is left empty. Colours picked in QGIS's colour widget may be refused. Field work should come home as panel lines, with anything unusable refused and named in the program's language.

Today a new line comes home with a size of 2 and an empty declination column, not the empty size list and "0" flag the panel writes for a new point. In the package, symbol and meas_no are kept read-only like the other identity fields, so a geologist cannot make a text point or a mark in the field. The colour reader takes only a seven-character "#RRGGBB". QGIS's colour widget writes small letters, or "#AARRGGBB" with the opacity first, so colours from the form are at risk. The old test typed "#FF8000" and "#0000FF" by hand, which is not what the phone gives.

I want a new feature written exactly as the panel's new point starts: size list empty (" 0 "), black colours, declination flag "0", and only what the form set layered on top. The round-trip expectations change to match. The area keeps its size 3 and the colours 255,128,0 and 0,0,255, now read from "#ff8000" and "#ff0000ff". For points, the form gets a ValueMap on symbol built from the panel's symbol list in the survey's language. Whether the survey is English I decide from the first six target kinds. The list must hold the marks and "文字"/"Word" but not "範囲", "Area" or "線", which belong to lines and areas. meas_no becomes a TextEdit that holds a text point's words, and those words go after the "*" of the number, where the map's label reads them. Lines and areas instead get Color widgets for mark_color and line_color. Such a widget should appear once per line or area layer, so twice in the project.

I could let these fields be edited everywhere. But the program changes symbol and colour on features it already has, and a phone edit would silently fight that. So I let only a new feature take them, and an edit of them on an exported feature is named, not applied. One predicate keyed on layer geometry decides which fields those are, and it also keeps them out of the generic identity TextEdit loop.

The edge cases are about what a text point can hold. Spaces around the text are trimmed, so " 露頭A " becomes "露頭A". A text beginning with a digit would be read back as a clinometer measurement number, so it is refused. So is a text holding -9999, which would make the line no point. An unknown symbol is refused, and so is an area's word used on a point. A meas_no typed on a mark is refused too, since it is taken only as a Word point's text. Each refusal must come as exactly one Unreadable change, in English or Japanese as the program's language says, and must leave the points file byte for byte as the survey was.

The readColour change strips the two opacity digits when it sees nine characters starting with "#". I also need to check that the hex parse is happy with small letters, which toUInt with base 16 should be. The reader's own refusals also have to come in the program's language; another test covers that.

The new test pins the exact CP932 lines for a text point, a mark and an English "Word" point. It also checks that the map reads them back as Text and Mark, with "露頭A" as the label, and that importing the same package again changes nothing. The project test pins which fields are editable: symbol and meas_no become editable, while mark_color stays read-only on points.